When the SQL Server accepts connections but never answers, the program hangs at start-up or mid-run. It waits as long as the ODBC driver or pooler decides, not as long as our login and command time-outs say. A start against such a server should fail at the configured LoginTimeLimit, with exit status 2. A stuck command should stop at its time-out, and its message should name the setting that time-out comes from, such as CompanyTimeLimit.

Today Connection::Open hands connectionTimeout_ to openOdbcSession and trusts the driver to enforce it. Against a frozen server, the driver or pooler can wait far longer, so the process never gives up. The command time-out has the same weakness. The fix is to open ODBC sessions through openWatchedSession, which keeps the login and command time-outs on the program's side. The driver still gets a login time, but the watcher decides when to abandon the attempt. I could push shorter values into the driver instead, but that is exactly what does not hold against a server that stops answering.

The watcher needs the command time-out and also a name for it in messages. So Connection gets commandTimeoutName_, with a getter and setter, and an empty name means "the command time-out". The watcher reads both through lambdas capturing this, so later SetCommandTimeout calls still count. Closing the session reads the command time-out, so session_ must be declared after the settings, because members are destroyed in reverse order. I'll note that next to the member. Callers set the connection time-out from LoginTimeLimit, and the company connection passes CompanyTimeLimit as the name. A built-program test should point the program at a server whose pooler is frozen, with LoginTimeLimit=2. It should check that the start fails with status 2 within a bounded time.